The desktop app's user-facing text can't be translated. The close question, window titles, menus, message-box captions, task-row texts and console notices are fixed English strings, so a translation catalog has no effect on them. Route them through Qt's translation system so a localized build shows the user's language.

CloseQuestion currently returns a const char* that points straight at texts::kQuitService or texts::kQuitAndStop. The caller has to wrap it in a QString itself, and nothing along the way passes through a translator. I want the function to return a QString produced by texts::AppText, so the lookup happens in one place and every caller receives translated text. The header therefore needs <QString>. A raw pointer is the wrong fit here, because a translated string is built at run time and no static storage holds it.

Every caller of CloseQuestion still needs checking. Any caller that converts with fromLatin1 or passes the result to a const char* parameter has to change. The rest of the sweep follows the same pattern: menu labels move to tr(), the message-box caption becomes a function, and the task-row texts and the folder notice become QString. A test should check that CloseQuestion(true) and CloseQuestion(false) give the two expected English strings when no translator is installed.